Data file paths are hardcoded as literal strings in several places, and they are written inconsistently ("./data/..." in some, "data/..." in others). The data folder cannot be relocated, and the build cannot see which files ship. Each file's name should live in one place, and the folder should be settable.

Today each mesh instance in meshInstances holds a literal path such as "./data/feto2.sv" or "./data/26.sv". loadMeshInstance passes that pointer directly to loadMesh and, on failure, to reportUnusableFile. The warp texture, the background and the music and font files repeat the same pattern with their own literals. Because of this, nothing can redirect the folder, and the names are scattered around the code. I'm moving to a single table keyed by DataFile. MeshInstance::file becomes a DataFile value rather than a string, and the path is built at load time with dataPath. That is better than simply swapping in a shared prefix constant, because the table also records what each file is used for, and the build can read that table.

dataPath returns a std::string, so loadMeshInstance has to keep that string alive in a local variable and pass .c_str() to both loadMesh and reportUnusableFile. Taking .c_str() of a temporary and storing the pointer would leave a dangling pointer. The registry test now has to compare meshInstances[0].file and meshInstances[1].file against DataFile::feto2 and DataFile::mesh26 instead of comparing path strings. Whether a failing load still reports the full path will probably need a look in the load-failure tests.